Writing a large grid to a file can take a long time, and at present an in-process host such as the front end or a test cannot stop it partway. The writer should give up promptly between rows when the host asks for a stop, so that long runs can be cancelled cleanly.

Today write_serially runs straight through every row: it optionally prepares the row and then calls source.write_statement. The Pipeline's consumer loop walks every piece in order, waiting on each buffer. Neither loop has any point where an outside request can end it, so a host that embeds the library has to wait for the whole write to finish. The gridio support for this is check_stop_request, which throws StopRequested only when a watcher is registered, the thread is inside a FailureScope, and the watcher returns true. Otherwise it does nothing, so the plain programs behave as before.

I call it at the top of each row in write_serially and at the top of each piece in the Pipeline. The reading loops and the sweep get the same treatment. I place the check before the buffer wait rather than inside the busy-wait loop, so stops are checked once per piece. One thing still needs a look: whether an exception thrown from the Pipeline's consuming thread leaves the formatter threads joined and the buffers consistent. A test should register a watcher that trips after a few rows and expect StopRequested from both the serial path and the pipelined path. It should also check that nothing is thrown when the call is made outside a FailureScope.